The heating design load and heating supply air subtract the hour's full window solar, lights and people gains from the zone load. The load no longer carries all of those gains, so on mild or sunny hours the design heating is overstated and the heating cfm is too large. The per-zone load breakdown also clamps walls and window conduction at zero and blends solar into the window conduction figure, so winter losses through walls and glass never appear. Design heating should exclude exactly the gains that reached the load, and every component should keep its sign.

Today `heatingHour` forms the design figure as `zh.Q` minus `ZQWSOL`, `QLE` and `QPS`, and the peak with outdoor air the same way plus `QVS`. That assumed every gain passed straight into the sensible load. Now `zh.Q` is the load at the zone temperature, `G (Tbal - TZONE)`, with internal mass passing heat to the air over the hour. So only part of an hour's gains ends up in `Q`, and subtracting all of them pushes `withoutGains` too low. That inflates `HTGDES`, `HTGCFM` and `PKHTG`. I plan to subtract one quantity, the share of the gains that entered the load. I take it from `gainsInLoad(s, z)` and use it in both expressions, so the design value and the outdoor-air peak stay consistent. A floating zone is the case to watch: `Q` moves with the zone temperature there, so the share can differ a lot from the raw gain sum.

For the components, the surface block now folds the inward-flowing absorbed solar into the solar heat gain coefficient, so `ZQWSOL` equals `ZQTRAN`. `ZQGLAS` holds glass conduction alone, by night as by day. The old `ZQTRAN + ZQGLAS - ZQWSOL` therefore reduces to `ZQGLAS`, and I write it that way. I drop the `max(..., 0)` on walls and window conduction, because a clamped breakdown hides the very losses that drive heating. The components can then sum to a negative value. Anything that reads `ZCOMP` and assumes non-negative shares, such as percentage reports, still needs a look.

`kDesignSupplyDifference` goes from this file; I should confirm nothing else here still refers to it. Tests should pin down three things. On a cold night the walls and window transmission components go negative. Window transmission equals `ZQGLAS`. With internal gains present, `HTGDES` equals `Q` minus the in-load share, not minus the full gains.